How much text the WinCC bridge reports, and how a relayed alarm message is cleaned up, are decided by private pieces of the supervision tick. Those rules are that an absent or non-positive count means no text, that a count is never trusted beyond the buffer, and that carriage returns and line feeds are stripped. They can only be exercised by driving a whole tick with a fake bridge and a fake Halvex. I want these text rules to stand on their own so they can be tested directly and reused, with exactly the behaviour they have today.

At present `SupervisionTick` owns a const member `TextLength`. It returns 0 when the optional count from the bridge is empty or not positive. Otherwise it returns the count clamped to `messageBuffer_.size()`. An anonymous-namespace helper, `MessageWithoutLineBreaks`, copies that many characters and erases every '\r' and '\n'. `WinCCHasRuntimeProject` uses only the length. `RelayMessages` uses both, then hands the result to Halvex inside `SkipOnFailure`. None of this needs the tick's state except the buffer size, so it is pure text handling tied to a class that also needs a bridge, a clock and a file system. The log sink is getting the same treatment, with its stamp and line formatting moving out to their own helpers. I want the supervision side to match.

I will put two free functions in a new alarm-message unit. `ReportedTextLength(count, bufferSize)` keeps the old rules but takes the buffer size as an argument instead of reading a member. `CleanAlarmMessage(text, count, bufferSize)` applies the same clamp itself and strips line breaks. I'm passing the raw count and the buffer size rather than a precomputed length, so the cleaning function cannot be handed an unclamped length by mistake. In `RelayMessages` I still check the reported length first. Dereferencing `*count` afterwards is therefore only reached when the count is present and positive. I considered making `TextLength` a public member, but that would still force a tick to exist just to test a clamp.

Once this is done, the tick source no longer needs `<algorithm>`, and the header no longer needs `<optional>` or the `TextLength` declaration. The new header must bring in whatever optional and integer types its own signatures use. The length given to the bridge is still `kMessageBufferLength`, while the clamp uses `messageBuffer_.size()`. That is unchanged, but I should confirm the two still agree.

Tests should pin down the following. An empty optional, zero and negative counts each give length 0. A count above the buffer size is cut to the buffer size. A count within the buffer size passes through unchanged. Cleaning removes both '\r' and '\n' wherever they appear and leaves every other character in order. Cleaning never reads past the clamped length, even when the count overstates it.